When creating, deleting, saving or opening a note fails, the reason is passed through a shared global string that each operation sets on failure and callers read afterwards. Callers that forget to clear it, or read it after another operation, can report a stale or missing reason, and tests have to compare text to learn why something failed. Each file operation should report its own outcome directly to the caller. The screens, the command-line tool and the tests should then all show the same reason the operation itself gave.

Today FnCreateFile and FnRemoveFile return a bool, and on failure the reason sits in the global RaisonEchec. FnCree and FnSupprimeNote test the bool and call FnDitEchec, which reads RaisonEchec. FnOuvre calls FnReadFile, then checks the global TexteIncomplet and shows RaisonEchec as the heading. The reason lives apart from the call that produced it, so the checker has to null it out by hand before every call. Tests end up comparing strings such as RAISON_LISTE_PLEINE.

I want the file operations to return a Resultat value, with RES_OK for success and one value per cause. A FnTexteResultat then turns that value into the text shown to the user. I could keep RaisonEchec and add the enum next to it, but then there would be two sources of truth. Returning the value also lets tests write EXPECT_EQ(FnCreateFile(...), RES_LISTE_PLEINE) and lets the checker assert r < RES_NOMBRE. In this file, FnDitEchec takes the result and shows the box only when it is not RES_OK, so the call sites become single lines. FnOuvre shows a message whenever the read does not return RES_OK. I need to make sure FnReadFile returns something other than RES_OK in exactly the cases where the note did not load whole, because the checker still compares TexteIncomplet after a save.

Other places must change with it. FnSauve has to branch on RES_OK. The command-line main must print FnTexteResultat and return 1 on failure, and it now needs screens.h. The checker's format strings must switch from %s to %d. Tests should pin down each specific result: a full list, the other spelling on FAT, and the refusal or "folder not empty" result for a non-empty folder. They should also check that empty or absent names give RES_OK.